The file-safety tests have grown cases that do not earn their keep. The table for replacing or creating "pid.par" checks a named pipe and a folder in place of "pid.par", which both expect the same not-a-regular-file outcome. It also checks creation on a pipe, which expects the same "exists" error as creation on a dangling link. The helper lambdas and the small struct in the line-clipping test add more ceremony than they need. I want these tests trimmed to cases that each prove something distinct, and easier to read, without losing any behaviour they pin down.

The table in PidParIsReplacedOrCreatedOnlyWhereItShould gives each case a name, a create flag, a setup, the content to write, the expected error and the folder listing afterwards. Two of its "replace" cases, "pipe pid.par" and "folder pid.par", both expect files::kNotRegular with only "pid.par" left. So they exercise the same refusal of anything that is not a regular file, once for a FIFO and once for a directory. On the "create" side, "create on a dangling link" and "create on a pipe" both expect the EEXIST message. Creation refuses any existing name, so the pipe adds probably nothing that the dangling link does not already show.

I keep one example of each refusal. The pipe stays for the not-regular check, because a FIFO is the nastier thing to meet: opening one for reading could block, so a test that passes with it says more than one with a folder. The dangling link stays for creation, because it is the case where a naive existence check would be fooled. Once the pipe case is the only user of the `fifo` lambda, the lambda has no reason to exist, and I inline the mkfifo call into that row. I keep `dangling` and `full` as named lambdas for now; a look at whether they are still worth naming can come later. I leave the `exists` and `tooLarge` strings as they are, since other rows still use them.

In BoxLinesAreCutAtAHundredCharacters the anonymous struct with `text` and `shown` members exists only to name two strings. A std::pair of QStrings with a structured binding in the loop, `[text, shown]`, keeps the same names at the point of use and drops two lines. The cases themselves stay exactly the same: the 99 x's plus "y" kept whole, the cut to "y…", multi-line input with CRLF, and the emoji at the boundary. The failure message still prints the input text.

Nothing outside this file needs to change for this. The other test files are being reorganised alongside it, but nothing they contain depends on these table rows. What the remaining table must still pin down: a pipe at "pid.par" is refused with kNotRegular and left in place, creating over a dangling link fails with EEXIST and leaves the link, and the other read-only, group-writable, planted-link and full-disk rows keep their expectations unchanged.